Float fields in the configuration image are read and written in several places by copying the host's raw float bytes with memcpy. Each spot relies on the host being little-endian, like the controller. I want one shared way to read and write these fields that always gives the controller's little-endian IEEE single format, whatever the host's byte order.

Right now the generic widget binding, the value formatter, the default image builder, the text-to-float store path and the profile page (through its local floatAt) all memcpy four bytes to or from record + f.offset. Some of them carry a comment saying the controller is little-endian, "as is this host". So the layout rule is spread across five places and only holds on a little-endian host. I'm adding readFloat and writeFloat next to readBits and readSigned in the Field code. They build the 32-bit pattern byte by byte, with the byte at f.offset as the least significant, and convert with std::bit_cast, so the result does not depend on host order. NaN and infinity patterns pass through bit_cast unchanged, and storeFloat produces those.

Every memcpy caller moves to the new functions, and floatAt goes away. Its includes get cleaned up where nothing else needs them. A test should round-trip a few values, including negatives and infinities, and check the exact byte order, for example that 1.0f lands as 00 00 80 3F.